Exported Word reports and Excel workbooks are saved into the Temp folder, which is emptied at every start-up, under names like "工作簿1". Users lose their exports and cannot tell files apart. Exports should be kept in a folder of their own, under names that say what they hold and when they were made.

Today OfficeOutputFolder falls back to gSysPath.Temp when no folder has been chosen. NewOfficeFileName appends 1, 2, … to a base such as "工作簿", so a new workbook lands at Temp/工作簿1.xlsx. Start-up empties Temp (KillFolderFiles), so every export the user did not copy elsewhere disappears. Renaming alone would not fix this. The files need a folder that is never cleared, so I am adding an Export path to SysPathType and making that the default output folder. Names become "base yyyy-MM-dd HHmm", taken from Clock::now so tests can fake the time. A second export in the same minute gets " (2)", then " (3)". ShownPath also needs this numbering in place of its old "_n" suffix.

This Excel test should now expect a path under Export/ that starts with "工作簿 " and its trailing space. The Word tests need the same Export paths. One new test should pin the exact timestamped names with a fake clock, including the (2) case. It should also check that the files survive emptying Temp.